When a data file's name points at a pipe, a device or a huge file, the start hangs waiting on a writer, never ends, or tries to pull it all into memory. It should not. Such a thing should be set aside by its name, and the start should go on at once. The user should be told why the file was not read.

Right now DataFile::read checks QFile::exists, opens the path and calls readAll. Opening a FIFO blocks until a writer appears, a device never reaches its end, and nothing limits the size. ReadResult only carries Ok, Missing or Unreadable, so StoreBase::load calls keepAside with an empty reason. I'll open with the POSIX open call using O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG. A stat on the name before opening would leave a window in which the thing at the name could change. I'll refuse a file whose st_size is over a limit and hand the descriptor to QFile. I'll read it in blocks so that a file still growing also stops at the limit. A dangling link fails with ENOENT but still exists under lstat, so it counts as unreadable, not missing.

The result gains a refusal kind and an error text. That way StoreBase can say "not a regular file" or "larger than 256 MB" in lastError. The tests should cover a FIFO and a sparse file one byte past kLargestFile. Each should be kept aside under its name and leave no file at the data name, and a fresh save should then work.